Several source files, this form-layout test among them, do not match the project's formatting style. Some lines run well past the usual line length, and one header include is out of alphabetical order. As a result, running the formatter produces noisy changes, and the long expressions in the test are hard to read. I'd like the affected files brought into line with the formatter's output, with no change in behaviour. Every test assertion should check exactly what it checks today.

The ControlsKeepTheToolkitsHeights test in this file has a few lines that are far longer than the rest of the code. One builds the `what` message from `c.type`, `c.labelHeight` and `c.fieldHeight`; it is not overlong, since it is already split over two lines, just not where the formatter splits it. Another is the `EXPECT_TRUE(inside(field, {...}))` check for boxed item types. The longest computes `fits`: it calls `layout_form` with an inline `ItemShape` that clamps the label height to `m / 2` and the field height to `2 * m / 3 - 3`, all nested inside the item list. Probably these were written without running the formatter, and the same is true elsewhere: the `layout_form` definition, `rectText` and `frameInside` have overlong lines, and one file lists `graph_canvas.h` before `compar_menu.h`.

For most of these I just let the formatter wrap them. The `fits` expression is the exception. Wrapped as it stands, the brace initializer inside a brace list inside a call chained with `.clientHeight` breaks in an awkward, hard-to-scan way. Instead I pull the clamped shape into a named local `ItemShape` and pass that into the list beside the two check items. The values stay the same: `c.type`, `c.pairs` and the same two `std::min` clamps, laid out with the same 600 width, `m`, help flag and `ToolkitHeights{m, 0}`.

Nothing here should alter behaviour. The comparisons against `bare.clientHeight`, the inside/above/beside checks and the `clientHeight` equality all keep their operands. The include reorder should be harmless as long as neither header relies on the other being included first, which is worth a quick look. The existing test suite should pass exactly as before, and no new assertions are needed.